When the history dialog opens at its own size with a long history, the list's columns do not fit beside the vertical scroll bar. A horizontal scroll bar appears, or the version and date columns cut off their text. All three columns should fit the visible width, and the widest version and date texts should show in full, so the history reads without scrolling sideways.

The problem shows when the history is longer than the list is high. The list then takes a vertical scroll bar, and that bar eats into the client width the columns share. If the column widths are worked out against the full control width, or before the scroll bar appears, their sum goes past the client area. The list then gains WS_HSCROLL, or the version and date columns become too narrow for their text. The fix should size the columns against the real client rectangle once the items are in, and it should give the version and date columns room for their widest strings, probably measured with the list's own font. The program column takes what is left rather than a fixed share.

The regression test writes 40 history entries under a registry override, with every other one dated, so that a vertical bar is certain. The test first checks that WS_VSCROLL is set, so it truly covers the hard case. It then checks that the three column widths add up to no more than client.right and that WS_HSCROLL is clear. Last, for columns 1 and 2 in the first two rows, ListView_GetStringWidth must come out strictly less than the column width, because the list adds padding and text of exactly the column's width would likely still be cut short.